Today, when the push gateway refuses to connect, the push channel treats every refusal alike. It waits and retries, and each wait doubles. That is right when the gateway registered some other device's token. It is wrong when the gateway no longer knows the merchant's sign-in, because every retry will be refused the same way. The merchant then waits for bids that never arrive. A refused sign-in should end the channel with a distinct error so the app can sign the merchant out to the login page once. A refused token should keep retrying with growing waits.

At present, PushChannel::onMessage in the Connecting state accepts any answer that contains "registered" as an open channel. It does not check whose token was registered. Any other answer goes to lost() with PushRefused, which schedules a retry with a growing wait. The sandbox test checks all three bad rows the same way: state Waiting, code PushRefused, retryDelay equal to kFirstRetrySeconds. These rows are another device's token, a made-up sign-in and another merchant's id.

I want the channel to tell the cases apart. If the "registered" value is not our own token in hex, it is a refusal about the device, so it stays a retryable PushRefused. If the gateway's error carries reason "signIn", then another attempt will be refused alike. The channel should stop the deadline, drop the socket, record PushSignInRefused and move to Stopped without scheduling a retry. I put the reaction in the app delegate rather than in the channel. It watches stateChanged, and on Stopped with the push error domain and PushSignInRefused it runs the same handling as an expired ppu. The kit layer stays unaware of accounts.

One edge case is that the "registered" answer can arrive from the gateway and still be wrong, so checking for the key alone is not enough. There is also the backoff itself. Resetting nextDelay_ the moment a connection opens would let a gateway that opens and then drops at once keep the retry at its first delay. I would rather reset after a stable period, or on the first delivered notification. That stable timer then has to stop in stop() and lost(). The delegate connection must use Qt::UniqueConnection because updatePushChannel runs repeatedly. The sign-out must also happen exactly once.

In this test, each row now carries its expected state and code. The token row expects Waiting with PushRefused. The two sign-in rows expect Stopped with PushSignInRefused. Because the last row now ends Stopped, the growing-wait part can no longer rely on the loop's final channel. It must start a fresh channel with the other device's token and check that the first delay is kFirstRetrySeconds before advancing time and watching it double. The delegate test should check a single reLogin, no dialog, the login page visible and the channel Stopped.